The client has no way to change its look. Users want a skin (with a hue) chosen from the main window's "皮肤" menu. The choice should be remembered in their settings file and applied at the next start, before any window appears, so every window looks consistent. Chat message text must stay readable on dark skins.

Today main builds the session, the media bridge and ClientWindows right after resolving the program folder. It works out the settings file inline as the argument to windows.setSettingsFile. Nothing styles the application, so there is nowhere to hook a skin. The settings object already exposes skinName() and skinHue(), so the stored choice is available at startup. I need to apply it before the first window is built so that no widget starts out unskinned. That means creating a SkinControl from the program folder and the settings file, then calling apply, all before ClientSession and ClientWindows exist. Because of that ordering I lift the config-file choice (options.configFile, or ClientSettings::defaultConfigFile when it is empty) into one local. Both SkinControl and setSettingsFile use it, so a skin picked at runtime is written back to the same file that settings came from.

For runtime switching, MainWindow gets a SkinMenu added as an action and exposes it through skinMenu(). After the windows exist, main attaches SkinControl to it. A dark skin would turn RichMessageBox's paper dark, but messages carry their own black and coloured text, so that box keeps a white Base and black Text. Tests should pin that the stored skin is applied before windows are created, that a menu choice persists to the chosen config file including a custom -config path, and that the message box stays white under a dark skin.